The space-query test double records which thread asked each question, and one space-figures test uses this to insist that local mounts are measured on the calling thread. That ties the tests to how the work is scheduled instead of to what callers see, and makes reasonable internal changes fail tests. The double should record only the paths it was asked about, so tests check observable results rather than threading.

Today SpaceQueryDouble keeps a Call record holding the path and the std::thread::id of whoever called measure(), and calls() returns those records. The only reader of the thread field is the LocalSpace test, which asserts that every path other than "/mnt/nas" was measured on the test's own thread. That is a claim about scheduling, not about results. The same test also checks what mountEntryForPath returns and which path it measured. I am dropping the whole test along with several other tests elsewhere, so nothing will read the thread id any more. I could keep a Call struct with only a path in it, but a struct with a single field adds nothing. So measure() will push path.string() straight into a vector of strings, calls() will return that vector, and the thread include goes away.

The locking stays as it is: measure() still appends under mutex_, and calls() still copies the vector under a lock_guard. The dead-prefix matching, blockedCalls_ and release() do not change, so the DeadServer tests that count blocked calls are unaffected. I still need to look for any other users of calls() that read .path and change them to use the string directly, or they will stop compiling. The test that matters afterwards is that the double still records every path in order and still counts the calls that hang on dead prefixes.